When memory runs short during MultiChannelConvolution::init, the engine does not report it. A failed ring or line-buffer allocation is ignored and later written through. A std::bad_alloc from the standard library (lines, names, tables) escapes init entirely. After such a failure the engine can hold half-built lines that would still be processed. I want init never to throw and to return outOfMemory whenever memory cannot be had. After that, no partly built line should ever run, and the next init should be able to rebuild the engine cleanly. Hosts rely on init's error codes and cannot recover from a crash or an exception.

Right now init plans the partitions and then calls allocateMissingRings. That function stores whatever manager->allocate returns into latencyRings without checking it. init then clears the latency buffers on reset and calls buildLine for head, middle and, on reset, tail. Everything is void, so a null ring or a DLine whose buffers failed passes unnoticed. buildLine goes on to setKernelLength and loadKernel on that line. Separately, std::make_unique, std::string concatenation for allocation names, and the FFT's tables all come from new. A bad_alloc there propagates straight out of init, and the header is about to promise that init never throws.

So there are two kinds of failure: null results from the engine's manager, and exceptions from the standard library. I'll make the engine-side steps report by bool. allocateMissingRings returns false on the first null ring. It keeps numRings pointing at the missing slot, so a later init retries exactly the absent ones. buildLine returns false when line->init fails, when a freshly constructed line lacks hasMemory(), or when setKernelLength fails. DLine is gaining those bool results and hasMemory() in the same change. I'll gather the whole build sequence into one noexcept buildLines, wrapped in a try that catches std::bad_alloc and returns false. That keeps one translation point instead of scattering try blocks across each helper. It also covers exceptions thrown inside DLine's constructor and inside the ring-name strings.

On failure, init calls deleteLines and sets firstInit back to true before returning outOfMemory. I could try to keep whichever lines did build, but that would be unsound. A line that missed part of its memory must not be loaded or processed. In the no-reset path the old tail line keeps running alongside new head and middle lines. If those could not be built, the tail no longer fits. Tearing everything down and forcing the next init to rebuild from scratch is the only consistent state.

The rings stay allocated. They are only ever added, and deleteLines doesn't touch them. A failed init partway through the ring loop leaves numRings at the count actually made, and the next attempt fills in the rest. One subtle point is ordering inside buildLines. Rings are allocated before clearLatencyBuffers runs, and firstInit becomes false only once rings exist. If line building then fails, firstInit is set true again on the way out, so nothing relies on that intermediate value.

Inside buildLine the early-return for a disabled segment now returns true. A reinitialised line still gets its reset at the end only after every step succeeded. Returning early from a failed reinit leaves the line in the failed state DLine documents. deleteLines then discards it anyway. The header declarations for allocateMissingRings, buildLine and the new buildLines must change to bool, and the init documentation gains the never-throws note. I also need to check that nothing else calls the old void allocateMissingRings.

For tests, I would want a manager that fails the Nth allocation. For each N, init must return outOfMemory, not throw, leave no head, middle or tail line, and let a following init with working memory succeed and process correctly. The same should hold when std::bad_alloc is injected, for example through an operator new that fails on a count. A second case should raise the input count, fail during rings, and then succeed. That pins down that the missing rings are created and that the earlier rings are neither leaked nor reallocated.